The XLS exporter has two faults. When the in-memory workbook buffer cannot grow, the failure is reported as a write error rather than as running out of memory. The SELECTION record also carries one trailing byte beyond its single range, so strict readers find leftover data. Users should get an honest "not enough memory" error and a clean record.

Today TxlsStream::Grow calls RaiseWriteError when realloc returns null. A failed allocation therefore reaches the user as a file write problem, even though nothing was written to disk. I want it to throw std::bad_alloc instead. The exporter's Execute can catch that at the top, around the body that now becomes WriteWorkbook, and turn it into an EExportError with "Not enough memory", the Write step, the file name and ENOMEM. Catching it at that level rather than at each write call works because by then the in-memory buffers have been released. I still need to confirm that an existing target file has not been touched at that point. This needs the new header in both places, plus cerrno for ENOMEM.

WriteSelection clears and writes 16 bytes. The layout is 9 fixed bytes plus 6 bytes for the single A1:A1 range, which is 15. A reader that walks the ranges by their count finds one stray byte, so the record length should be 15. The fixed-layout test should pin the exact bytes: header 1D00 0F00 and no trailing zero. The memory path is hard to trigger in a unit test, but checking that a bad_alloc surfaces as the Write-step error with ENOMEM would be worth it.